Album zip names come out wrong when a tag holds "<", ">" or a double quote. The title keeps the stored entity text, such as "&lt;", instead of the character it stands for. These characters should be handled like other unsafe ones so that names stay readable.

FileNamePart runs the html through PlainText. It then replaces only "&amp;", "&#39;" and "&apos;" before building the name. Titles are stored html-escaped, so a tag's "<" arrives as "&lt;". The "&lt;", "&gt;" and "&quot;" references are never decoded, so they probably end up in the zip name as entity text. I will add those three to the same replacement table instead of writing a separate decoding pass. The characters they produce then go through the existing unsafe-character handling. The existing "Rock &amp; <b>Roll</b>" case suggests that handling turns them into "_", as it does with ":" and "?".

The test should pin this down with a second album under the "..hidden" artist titled "Vorbis &lt;Live&gt;". I expect it to become "hidden - Vorbis _Live_.zip" at names[2][1]. The title differs from the first album's, so no "(2)" suffix should appear.